When the target cache's "files" object has the same path more than once, and an earlier value for that path is malformed while a later one is valid, the loaded cache puts that path in the wrong place. It lands after the entries that followed its first occurrence. For duplicate keys, the rule should be that the path keeps the position of its first occurrence and takes the value of its last occurrence. Whether that last value is valid decides whether the path appears at all. Loading should produce the same ordering however the earlier duplicates were formed.

Right now, whenever an entry under "files" turns out malformed, `CacheReader` calls `files_.remove(entryKey_)`. That happens for a scalar or array instead of an object, or for an object missing one of size, modified time or sha256. Removing is right when the last value for a key is bad. But it also erases the key's position. If a valid value for the same key comes later, `files_.set` treats it as a new key, and it probably gets appended at the end. A later valid value under an existing key is meant to take the place of the first occurrence, so the result depends on whether an intermediate value happened to be malformed. Valid-then-valid keeps the original slot. Malformed-then-valid moves the key.

I want the key to keep its slot until the end of the document. On a malformed entry I store a default `CachedTargetFile{}` under the key and record the key in a `dropped_` set. When a later complete entry for that key arrives, `set` overwrites the placeholder in place and I erase the key from `dropped_`. When building the result, I remove every key still in `dropped_`, so only keys whose last value was malformed disappear. This relies on `CachedTargetFiles::set` keeping an existing key's position, which I still need to confirm. The alternative is to track first-seen indices separately and reorder at the end, but that duplicates the ordering the container already maintains. All three drop sites switch to the new helper. `dropped_` has to be cleared wherever `files_` is reset, which is when a "files" member starts, so a repeated "files" member doesn't inherit stale drops.

Tests should pin down four cases. First, a malformed "a", then a valid "b", then a valid "a" loads as a, b with the second value of a. Second, a valid entry followed by a malformed duplicate drops the key entirely. Third, a key that is only ever malformed is absent and leaves no default-valued entry behind. Fourth, a second "files" member discards drops recorded under the first.